The hit list code keeps its state (_hitlist, _hitlistsize, _type, the period and column settings, the playing row) in globals. This ties every helper to a single list and makes the helpers hard to test in isolation. The helpers should work on an explicit list on show, and their comments should say so.

Today the helpers read and write hit list globals directly. GetTags, CurrentColumns, DisplayRows, RecomputeHitList, SetPeriodBounds, UpdateScrollBar and CurrentHitlistPos all touch _type, _period, _start, _end, _hitlistsize, lvPlaying and the other globals implicitly. I am gathering that state into a list object, passed by reference into each of these helpers except CurrentColumns. CurrentColumns needs only the settings, so it takes a const HitListSettings instead. Scrolling gets a ScrollPeriod helper that acts on the list. Passing the list in is better than keeping a single hidden instance, because tests can then build a list, call a helper and check its fields.

In this dialog header, RefreshHitList, DisplayHitList and PrepareColumns keep their signatures. Their comments have to say that the fields they touch belong to the list on show and are no longer globals. The dialog code probably owns that list or reaches it through its window state, and I still need to check how it does that. Tests should pin down three things: DisplayRows sets the given list's _hitlistsize only when the records can be read, SetPeriodBounds sets _pivot equal to _end, and CurrentHitlistPos gives -1 for the log or for a track that is not on show.